In the scenario menu, a saved game (or play-by-e-mail game) whose folder has no readable Info.ini simply disappears from the list, so the player cannot tell that the save exists but is broken. Loading such a save ends the program. Such saves should stay in the Saved Game and PBEM lists as damaged, with a placeholder date. Choosing one and pressing Start should show a message and leave the menu open instead of loading. Scenarios that lack their Info.ini should still be left out of the New Game list.

Today the listing for every tab (ListScenarioEntries, and the save rows behind it) probably treats a folder without a parsable Info.ini the same way in all cases: it skips it. That is right for the New Game tab, because a scenario with no header is not a scenario. For the save and PBEM tabs it is wrong. The folder holds a game the player made, and dropping it without a word hides a problem the player should see. Going the other way and listing the folder as an ordinary entry is worse. Pressing Start then hands a folder with no header to the world loader, and that path ends in a fatal exit, so the program ends.

My plan is to keep the folders on the save and PBEM tabs and mark each entry as damaged. I would not try to make up metadata for them. Each such row gets the folder name, a language key for the "damaged save" text in the name column, and a placeholder date of "--.--.-- --:--" in place of the real one. With no language base loaded, the key shows up as its own text, which makes the row easy to pin exactly in a test. On the New Game tab the old rule stays, so a scenario with no header is still left out. A single damaged entry must not disturb the sort order either: Damaged still sorts before Good.

The start handler in cScenarioMenu also needs a check. If the chosen entry is damaged, it pushes a message dialog and returns before any load. Checking at the handler is better than relying on the loader to fail gracefully, because the loader's failure mode here is a fatal exit. The menu needs some way for the test to reach its entries, such as an Entries() accessor, so the test can confirm that the tab switch really filled the list before Start is pressed.

The test sets up four folders: a save with only a CSV file, a good save with an Info.ini, a PBEM folder with only a map, and a scenario with only a readme. It checks the save and PBEM counts, the exact row and damaged flag of the broken save, and that the good save is not flagged. It checks that New Game stays empty. Then it opens the menu and selects the Saved Game tab through the CDXUTTabFrame, with the remembered name cleared so that the damaged save comes first. It presses Start and asserts that the current menu is unchanged, no world exists, and exactly one dialog was pushed.